When I drag a results-list column divider far to the right, the column snaps back to its proportional width instead of staying as wide as I dragged it. Dragged widths should stick, with a horizontal scrollbar appearing, until the list's client width actually changes.

Right now, once fitColumns() has run, resizeEvent refits every column on any resize while m_fitsColumns is set. Dragging a column wider than the client area brings in the horizontal scrollbar. That makes the viewport lower, which is a resize, so fitColumns() runs again and throws the dragged width away. The comment already says the refit is meant to follow the client width, and the vertical scrollbar coming or going changes that width. A change in height alone should not trigger it.

I'll keep the same width calculation that fitColumns() uses now: the viewport's width once the list is visible, otherwise contentsRect(). I'll move it into a clientWidth() helper and store the width each fit used in m_fittedWidth. resizeEvent then refits only when the current client width differs from that. I'd rather compare against the stored width than read oldSize from the event. Viewport resizes arrive here too, so a width stored in one place is easier to reason about. The existing test should drag column 4 to twice the viewport width, wait for the horizontal scrollbar to show, and check that the column keeps the dragged width.